The backend's public interface carries a benchmark-only method, `work_census`, which drags the census record type into the product header. Benchmark instrumentation should live beside the benchmarks, not in the engine's public class. The census still has to work from the Python bindings as it does today: counts per batch of 32 Morton-ordered queries, exact passes per leaf packet, and results written as compute writes them. Wanted: a backend header with no trace of the census, and the benchmarks still able to run the census over a built tree.

Right now the backend class declares `work_census` as a public member. It takes queries, beta, epsilon and a stream, and fills a `std::vector<WorkCensus>` and a vector of packet passes. That is why the header forward-declares `struct WorkCensus`. The walk's shared frame, `walk`, is private. It does the Morton ordering, waits for the build, sets up the walk's parameters, and takes a `WalkLaunch` callback that queues the kernel. Values and the gradients' transpose use it internally, and the census probably does too. Because `walk` is private, any census code outside the class cannot reuse that frame. That is the reason the census method sits inside the class.

My plan is to make `walk` and its `WalkLaunch` alias public, with a comment naming all its uses: values, the transpose, and the census. Then I drop `work_census` and the `WorkCensus` forward declaration. The census becomes a free `work_census(backend, ...)` in a separate census header, which the bindings now include. It calls `walk` with a launch that runs `compute_work_census`. That kernel entry is declared in the work-census header, next to the struct, and that header now includes `cuda_runtime.h`. The census must pass `remember = false`, so a benchmark run does not overwrite the query the gradients remember. I still need to confirm what the old method did there. An alternative is to make the census a friend of the class, but that keeps a census name in the product header, which is exactly what I want to remove.

On edge cases: `compute_work_census` returns `cudaErrorInvalidValue` when there is no tree (32 or fewer elements) or no queries. The free function should report that the same way the old method did. The old method blocked until the counts were ready, so the free function must synchronize before the host vectors are read. Tests should pin down three things: ceil(n/32) census records, one pass count per leaf packet, and outputs equal to `compute` for the same inputs.